Several source files no longer match the project's formatting style. Some lines run past the column limit, broken expressions are wrapped unevenly, and initializer tables and trailing comments are misaligned. Any run of the formatter rewrites these spots, so unrelated edits carry whitespace noise and reviews get harder. The code should be brought back into line with the configured formatter so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In this file the unit-symbol map in `unidadeExibida` has uneven spacing between its entries, so its columns do not line up across its two rows. The `coberturaDoCadastro` signature spreads its parameters over more lines than the limit requires. The comparison that sets `r.abaixoDosDias` is broken at the multiplication, which leaves the operands hanging at an odd indent. The `anotar` call in `compra` carries a long Portuguese message that runs past the limit. None of this is a logic problem. It is simply what the formatter would produce differently, and it probably accumulated through hand edits.

I will let the formatter's output decide each layout instead of hand-picking breaks. Otherwise the next run would undo my choices. The comparison goes onto its own line after the assignment, split after the `<` operator. The message string stays one literal, and only the message argument moves to a new line, so the text of the observation is unchanged. The other files get the same treatment: aligned initializer tables in the stock and spreadsheet tests, re-wrapped `graficoDeBarras` calls, the nested ternary laid out in columns, and the `lerDiasCobertura` condition split at the `&&`.

Care is needed where formatting touches literals. No string may be split or joined in a way that changes its content, and no test expectation value may move. A rebuild and the existing test suite should pass untouched. A second formatter pass over these files should report no changes, and that is the real check that the style is settled.